During a test, the teacher has no way to give a station more time, and the server gets no information about how each station's run is going. Stations should pick up extra time the teacher grants while the test is running. They should also report their state in a record that the server shows next to each result row.

Right now StationFlow's beginTest creates the TestRun and the MediaLoader, then starts the test clock. runClock takes a shown count and calls afterRun on m_test->tick(). Nothing on that path looks for extra time. Nothing writes a per-station info record either. The exchange can now report grants through extraTime, which never waits for the network. It can also run a hook after each answer log through setAfterRecords, and sendInfo makes one quiet attempt that shows no box and does not retry. My plan is to have runClock apply the extra time before it ticks, so a grant shows up within the same second. I also want a separate attachExtras, called from beginTest once m_test exists. It creates a StationInfoWriter kept in m_info and registers the hook.

The writer has to outlive each single call, so it becomes an owned member like m_loader, and the header needs to include testing/station_extras.h. The hook captures this, which means it must check both m_test and m_info, because records may be written after the test ends. A test should check two things. A grant written by the server lengthens the running clock on the next tick. And after each answer log, one info record is sent, and a refused or failed send does not interrupt the test.